When the console host starts, it says nothing about shared folders that cannot be served. This covers a list with no folders at all, and a folder that is not on disk. It also covers a folder name that config.ini saved in UTF-8 where CP932 is meant. A phone user then sees nothing and does not know why. The host should warn on standard error and say what to do. Every folder should stay in the list.

Right now, once the server listens, MainWindow_ShowServerNotice prints only the web address. The shared folder list is never checked against the disk. A folder path that reads as UTF-8 is probably looked up under CP932 and not found. I want one config-side check per folder that returns one of three states: usable, missing, or missing under a UTF-8 name. The check is Config_ExamineSharedFolder, and I declare it in this header beside the other Config_ calls. It uses Platform_GetFileStatus and requires longDirectory. Failing that, it asks a new helper, Text_LooksLikeUtf8, whether the name is valid UTF-8 with at least one non-ASCII character.

I deliberately do not drop bad folders from the list. Something that works now must never be taken away, and a folder may appear later. The console side loads three new string IDs. It writes a UTF-8 name raw around the format's "%s", because the terminal shows UTF-8 itself. Tests should pin three cases: an existing directory, a plain file or a missing path, and a missing path with a UTF-8 name. A pure-ASCII missing name must come out as missing, not as UTF-8.